The export request header defines its own set of export result codes. Those codes duplicate the status codes that the PostScript writer already reports. Two enums for the same outcomes can drift apart, and the result-box text could then mismatch what the writer returned. The result text should be keyed directly on the writer's own statuses.

Today the header declares ExportStatus with kExportWritten, kExportOpenFailed, kExportWriteFailed and kExportBadWindow. exportResultText switches on kExportWritten and kExportOpenFailed and maps everything else to "Postscript file write error.". The writer has its own codes: kPostScriptWritten, kPostScriptOpenFailed, kPostScriptWriteFailed and kPostScriptNoSuchView. The status that reaches exportEnded comes from the writer, so the local enum is a parallel copy that only matches by coincidence of values. I'll drop the local enum rather than keep it in sync or alias it. The implementation file will include the writer's header and switch on the writer's names. exportResultText keeps taking an int, so callers passing the writer's value need no conversion.

The header comment moves to describe the text for the writer's status. The default branch stays, so a no-such-view status still yields the write-error text. Tests that used kExport* names must switch to the writer constants and include its header. That covers the export request test and the plot window test calling exportEnded(kPostScriptOpenFailed). The test should pin all four writer statuses to their texts, including kPostScriptNoSuchView falling through to the write error.